The Mantenimiento → Impresora entry ("Configuración de la Impresora") is still greyed out in the main menu, so users cannot choose or set up a printer from the shell. It should be enabled and, when picked, open the printer setup dialog for the current printer selection, the way the other finished maintenance entries already work.

The menu test's table has a flag per entry for whether its screen is written. Impresora is false today. That is because the screen registry has no "PRINTERSETUP" entry; a comment in registerScreens lists it as still to come. Going by that comment, an entry becomes enabled once its screen is registered. So the fix is to register "PRINTERSETUP" with a lambda calling PRINTERSETUP() from report/printer.h, and to drop it from the still-to-come comment. I don't special-case the menu code. With the registration in place, the existing menu test should flip that row's flag to true. I still need to check that PRINTERSETUP() itself exists and does what I assume.

Checking that the row is enabled isn't enough. A test should prove that choosing the entry really reaches the printer setup. The report code probably lets a backend be swapped in with setPrinterBackend. A RecordingBackend seeded with one printer name, "Prueba", stands in for real printers and counts dialogs, so no real print dialog opens during tests. The test fires choose('m','i') and expects exactly one dialog. Then it resets the backend to nullptr so later tests don't inherit the fake, much as the notepad test restores PATH. I keep a reference to the backend before moving ownership, so I can read its counter afterwards.